When the program gets SIGTERM, SIGINT or SIGHUP, a long operation running under a progress box should stop, as it would if the user pressed its Cancel button. It should not be killed partway through something it cannot cancel. Today a signal cannot reach these loops at all, so a shutdown request has no orderly path. That path matters for batch runs and for windows without a display. The program should then close without saving and exit with status 128 plus the signal number.

Right now `TProgressBox::Aborted` only reports `view_->CancelPressed()`, so long loops stop only on a real button press. I want a pending stop signal to count as a press, but only where Cancel could actually apply: the box must have been opened with Cancel (`setup.withCancel`), and Cancel must not currently be switched off through `EnableCancel(false)`. That means remembering both in the box. `cancelEnabled_` defaults to true and is updated in `EnableCancel`. Stretches where the caller disabled Cancel then finish whole instead of breaking off mid-way. The signal itself is read through `StopCancelsCommands()` from the stop-signal module.

A second problem is ordering. The constructor sets `currentBox = this` only after the factory opens the view. Opening a window processes events, so a close event can arrive before the box registers. The window's close handler is going to refuse closing while `CurrentProgressBox()` is non-null, so I set `currentBox` first. Elsewhere the script interpreter checks the signal between lines, the batch save is skipped, closing without a display writes a note to stderr, and main sets the exit status. A test should check that close is refused while a box or busy state is active. It should also check that afterwards the window closes with no question asked, the file on disk is left unchanged, and the stderr message matches exactly.